When an incoming call rings and then goes unanswered, its row in the ring list stays the same as an answered one. Nothing shows that the call was missed. Users who look at the list later cannot pick out which callers they failed to reach. Missed calls in the ring list should stand out clearly, and the history window should reflect missed-call marks as they arrive.

Right now AddItem builds a QTreeWidgetItem from the number, time, date, status word, name and line, and appends it. Nothing is stored that can identify the row later. Whether a call was missed is only known after it has rung, so the row has to be found again and restyled. The number alone is not enough, because the same caller can ring several times. So I store the call's QDateTime in the number column under Qt::UserRole and match on number plus that timestamp. Storing a list index would break once rows are cleared or reordered. The search goes backwards from rowCount(), since the missed call is almost always the newest row. It stops at the first match, and if nothing matches it does nothing.

For the styling, the number cell gets an icon, and every column gets the foreground colour and tooltip. The history window also has to pick up missed marks. After setRows and addRows it compares the history's mark count with the count it last showed, and tells the model only when that count changes. A test should ring the same number twice and mark only the second call. It should then check that only that row changes and that an unknown timestamp leaves every row alone.